The question of which palettes a saved mip carries, decided by miptype, is answered with separate raw comparisons in the saver, the viewer, the command-line tools and the external-edit path. These drift apart. All of them should follow one rule so that display, import and save agree.

In StoreWithNewPalette, a new palette applies only to the edited slot when miptype is exactly 2. Otherwise it spreads to every filled palettised slot, and the global palette is overwritten too. That matches what CMip::Save writes. Save emits per-level CMAP chunks only for miptype 2 and the global one only below 2, but the knowledge is duplicated as literals. I'm adding SavesLevelPalettes and SavesGlobalPalette on CMip, beside the save code, and routing every caller through them. That keeps the reader-facing code from guessing the format rule on its own.

Here the two conditions become SavesLevelPalettes and its negation, so the behaviour is unchanged, including a miptype above 2, which still updates globalPalette. The viewer's level table also needs HasOwnPalette, like the CLI summary. A test should check that editing one slot of a miptype-2 mip leaves the other levels' palettes alone, while a miptype-0 mip recolours the whole chain and the global palette.